Pasting an equipped component from a transfer file does not bring its equipment data back. The component goes in and is merely queued for assignment: its item is not matched, re-placed or recreated, its texts are not restored, and "@Y" references in pasted texts still point at the old item. Copying also writes the wrong block: the "D"/"P" names are never included, and the two text sections carry each other's sub-kinds. Copy and paste should round-trip an equipped component. It should land with its item placed, with the pasted identifiers and texts, and with consistent references. Missing type definitions should be reported.

The copy side, elBauteilBlock, writes the "D" and "P" names only when BtlSuchen returns 0. A found entry returns 1, as the test fixture's use of BtlSuchen shows. So the names are never written. It also emits attached texts (Ztx) as sub-kind 3 and generated texts (Gtx) as sub-kind 4. The paste has to set sub-kind 3 back through GtxTextSetzenBasis and 4 through ZtxTextSetzen, so I swap the two walks and fix the comparisons to 1.

On paste, elBauteil either finds the position occupied, or the collected data fails the bmk check, or it calls TzEinfuegen. That call hands the component to the equipment hooks and throws the collected records away. Afterwards only one cleanup runs: "@Y" references to already handled items are stripped from pasted texts. Nothing rebuilds items. The fix is to turn the work table into a real record of what was pasted and process it once the whole file has been read.

Per part of the component, BefListeAusBef gives the parts, and I take the leading block of the collected list. I accept it only if it ends in sub-kind 9 with the part's own text. Otherwise the lists are out of step, and I would rather skip the block than attach data to the wrong part. From the block I parse the item (0), the component entry (1), the names (8) and the text records (3, 4, 5, 10, 11) into table entries. Blocks whose item kind fails elBmk are consumed but not entered. The component itself then goes in with TzEinfuegenRoh, because the hooks would queue a second assignment. Pasted "@Y" texts also record the referenced id, code and number, so they sort into the right group.

After the file, I sort the table stably by pasted item id, kind, code, number and record number, then match each main entry:
- If the item still exists, compares equal, and its "H" entry is unplaced, I simply place that entry at the paste position and create no new item.
- Otherwise, when a definition for the type exists, I create the item from the definition and copy the block name onto its "H" entry.
- Without a definition I add the type to a missing list, capped at roughly 80 characters. I then copy the existing item, or rebuild it from the pasted record with a fresh "H" entry and any "D"/"P" extras.

Every new item takes the pasted identifiers and texts. I considered always creating a new item, but re-placing an unplaced entry avoids duplicates when the user cut and pastes.

Sub components and texts go through the existing redefinition machinery. Each group of equal pasted id runs inside one RedefStart/RedefEnde, and the main entry's old-to-new mapping is recorded first. A sub component that RedefZuordnen does not take is inserted as a plain object, and its texts are blanked so they do not land on a missing part. Texts take the placed key of their component when it is the main entry, and pass through RedefAenderungAnwenden. Generated and translated texts are suppressed on non-"H" parts of items with n1 equal to 3. "@Y" references to handled items are still dropped, and the others are rewritten via RedefVerweiseAnpassen. Finally, missing definitions are reported with TextNr1000(59).

Tests should pin three paths, each with the drawing emptied and the cursor moved from (90, 40) to (200, 100):
- An unplaced main entry comes back placed at (210, 110) with no new item.
- A placed item yields item 2 of type "LAMPE" with the pasted "-E1", its "H" entry at 210 with block "M1", and the original left at 100.
- An unknown type copies the item and names the missing definition.

The transfer golden file also has to be regenerated, because the block now carries the "D" name.